TSistema and the window context are still tied to the application layer. The system loads and the child windows report messages through whatever presenter they reach implicitly, so a test cannot decide where those messages go. Each system, main window and window context should take its presenter explicitly, and TSistema should be usable outside the app layer. This lets the basin-on-map test build them with its scripted presenter.

The basin-on-map test builds a TSistema from the app layer, calls CriaFormPrincipal and CriaDataModule with no arguments, and fills TContextoJanela with only the system and a footer. The loads and the location window therefore send their messages to a presenter the test does not pass in. The test only checks the TApresentadorRoteirizado it creates, and nothing forces that to be the one in use. As TSistema moves into a sistema package and the context into base/gui/ContextoJanela.h, the test should include those headers. It no longer needs the app headers.

I am making the presenter an explicit parameter. The test then passes *apresentador to CriaFormPrincipal and CriaDataModule and puts it as the third member of the context. I am not keeping a global or a default argument, because that would hide the dependency. The same change runs through the other window tests, ColocaSecaoNoPonto, ImportaEAtualizaSecao and TfrmMain's constructor. The test should still see MapasCarregados become true. It should also show that messages from the loads land in the scripted presenter.